Several functions in this formatting and conversion file put a short if/else on one line: Localised, DateToText, TextToDate and HexToInt. That clashes with the layout the rest of the codebase is moving to. Code there is being reflowed to a single wider column limit, with short bodies joined onto one line and includes sorted. This file should match, so a formatter run leaves it unchanged and later diffs show only real edits. No behaviour may change: number localisation, date formatting and parsing, and hex conversion must give exactly the same results.

The code in question uses single-line conditionals for short branches. In Localised, the '.' check appends the decimal separator via AppendUTF8 and otherwise copies the character. In DateToText, the day/month branch picks AppendTwoDigits when the run is two or more and std::to_string otherwise. In TextToDate, the two-number case assigns d and m in an order that depends on whether `order` is 'D'. HexToInt maps each character to a nibble and returns nullopt on anything outside 0–9, A–F or a–f. All of this is correct. The only problem is layout: the formatter rules now applied elsewhere put an if/else body on its own line when there is an else, so these lines would be rewritten on every formatting run.

I'll break each `if (...) stmt; else stmt;` into the standard form, with the condition and each branch on separate lines and no braces added. I won't add braces, because that would go further than the formatter does and make the result differ from tool output. The comma-operator assignments in TextToDate (`d = n[0], m = n[1]`) stay single statements, so breaking them across lines can't change which assignments belong to which branch. That is the one place worth checking carefully. In HexToInt the else-if chain must keep its order and its final `else return std::nullopt`, so invalid characters still abort before the shift.

Nothing outside these spots should move, and I still need to confirm no other if/else pairs in this file were missed, probably by running the formatter and checking the result is stable. There is no new behaviour to test. The existing tests for localised decimals, date formatting with single and double d/m runs, two-number date parsing in both orders, and hex parsing of upper, lower and invalid digits should pass untouched, and that is what shows the change is purely cosmetic.